Every lookup in the catalogue cache still costs too much. Each time, it builds a fresh key string from the question's values, and it hashes the whole SQL text again, even when that text is a literal in the program that gets asked over and over. The lookups should get cheaper. The existing behaviour must stay: 1 and "1" remain different answers, and clear() still empties everything.

Right now rows() looks up m_answers[sql], which is a QHash keyed by the full question text. It then builds a QString key through valuesKey(). That function reserves space, then for each value appends a type marker character, the value's toString(), and a separator. So every call allocates a string, converts every value to text, and hashes the long SQL. I want to replace the string key with a small Values struct. It holds the list and a hash computed once. The hash is cheap for the common types (QString, Int, LongLong, Double) and falls back to toString() for the rest. Equality compares typeId, null-ness and the value itself, so 1 and "1" still differ.

For the SQL, I'll add a second index keyed by the text's data pointer. It is used only when capacity() is 0 and the text is non-empty, which I take to mean a literal with no header that could be freed. The stored size is checked as well, because the same pointer might come with a different size. For that index to point safely into the outer map, the map needs entries that never move. So I'm switching to std::unordered_map, which probably needs a std::hash for QString to be available. clear() has to empty both maps. Tests should pin down that 1 and "1" stay separate, that reads() counts database hits unchanged, that repeated literal questions are served from the cache, and that questions built at run time with the same text share answers.